The keyboard settings dialog never explains its controls. A user cannot tell from the dialog how emulated mode differs from sensible mode, what the normal, SHIFT and CTRL boards mean, or that assigning a key takes three steps: choose a Sorcerer key, hold the host key, then click the capture box. Every control that needs it should get a hover tooltip: both mode buttons, the three boards, the two key lists and the capture box. Without this, people either ignore the remapping feature or misuse it. The memory dialog should get the same kind of help.

Right now `KeyboardDialog::buildControls` creates the mode radio buttons (`emulatedButton_`, `sensibleButton_`), one button for each entry in `kBoards` held in `boardButtons_`, the two list widgets, `captureBox_` and the OK/Cancel box. It then wires the signals. None of these controls has any explanatory text. The dialog's workflow is only discoverable by trial: a single click in `emulatedKeys_` fills `assignedKeys_`, a double click edits the key, a double click in `assignedKeys_` deletes, and clicking `captureBox_` captures the held keys.

I'll set the tooltips in a separate private method declared in the header and call it from `buildControls` before the connections, so the layout code stays readable. The text belongs on the widgets themselves and not in a help page or a label row, because the dialog has no room for prose and hover help sits next to the control it describes. The board tooltips come from a small array indexed in step with `boardButtons_`. Its length has to match `kBoards`, which has three entries: normal, SHIFT, CTRL. The emulated-mode tip should point to Help, Keyboard Map, which already lists the positional mapping. The sensible tip has to say that keys which type nothing, such as Esc, F1 and the keypad, keep their place. I'm going on the number 48 printable Sorcerer keys for the emulated list; I should check it against what `fillEmulatedKeys` produces.

The memory dialog gets the same treatment. RAM sizes name their address ranges, and the ROM-from-file options state the exact image sizes: 4096 bytes for the monitor and 1024 for the character set. The tests should confirm that every relevant control ID has a non-empty tooltip. They should also check a few anchor phrases: "Keyboard Map" on the emulated button, "click" on the capture box, and the address ranges and byte sizes in the memory dialog. That way the tests catch a wrong wiring without freezing the whole wording.